When a fleet run is interrupted with Ctrl-C, the tool stops starting new vendors but still waits for the ones already talking. With silent vendors that wait lasts about three seconds each. An impatient operator who presses Ctrl-C a second time should get control back at once, with the running vendors reported as failed.

The existing test CtrlCLetsTheRunningVendorsEndAndTriesNoMore pins the first interrupt: running vendors finish and the rest are never tried. I want a second SIGINT to cancel the waits still in flight, so nobody sits through a silent vendor's timeout. The signal handling in the command-line tool probably needs a second stage for this, and each pending exchange needs a way to be cut short. I should check that it still prints a full report and a summary line when that happens, and does not exit abruptly.

The test starts eight vendors with faults.silent set and runs "clock get" with --jobs 3. It waits until exchanges() reaches 3 so that three reads are pending, sends SIGINT, waits 100 ms and sends it again. It must finish within 1500 ms, well under the roughly 3 s a silent vendor holds a clock read. The report must still have 8 lines, with the summary "0 ok, 3 failed, 5 not tried", the first vendor marked FAIL and the fourth marked NOT TRIED. That covers both sides: cancelled vendors count as failures, and vendors that were never reached stay untried rather than failed.